When the scan engine sends back a cleaned body and attachments that cannot all be written into the note, for example because a kept attachment's name is too long for a note, the failure is only logged and the mail is delivered anyway. It may then lack a clean attachment, or still carry parts that should have been removed. Such a mail should never go out half-cleaned and unnoticed. The original should be kept, the recipients should get only a short notice, and the administrators should be told where the original is. If the original cannot be kept, the mail should stay in the mail box.

Today, in CheckHD0File, when the answer's body lies under the OUT directory, I call NewChangeBody. If that fails I only write "ERROR!!! MyChange Body" to the log and carry on to the end, so the router delivers whatever state the note was left in. NewChangeBody can fail partway through, so the note may have lost the original body and kept some old attachments, or gained only some of the cleaned ones. Nothing warns anyone, and whoever gets the mail is misled.

Holding the mail in the box on failure is not enough. The failure is probably deterministic: the same answer with the same long file name fails on every open, so the mail would wait forever. Delivering the half-changed note is what we do now, and that is the problem. What I want is to strip the note down to something that holds nothing unscanned: detach every attachment, delete the Body item along with $NoteHasNativeMIME and MIME_Version, and set a plain-text notice as the body. Items that are already missing are fine. Any other failure in that reduction means I cannot make the note harmless.

That only works if the original is kept somewhere first, because after a partial change the note no longer holds it. On the primary open the quarantine step has usually run already. A successful copy means the original is in the quarantine database. A failed copy that KeepMailAfterFailedCopy rescued means it is in the Quarantine folder of the install directory. I record that location in a string before the body change. When no such copy exists, I write one myself with KeepOriginalMail before calling NewChangeBody, and delete that file again if the change succeeds so successful mails leave nothing behind.

On failure I then decide as follows. If there is no kept copy, or the reduction itself fails, I log it with Always and return kApplyLeaveInBox, so the mail stays in the box rather than going out incomplete. Otherwise the note goes out with the notice only, and I send a new admin warning, kNotApplied, with the keeping location as its reason. Later, non-primary opens of the same note do not keep or warn again, since the first open did both. They only reduce to the notice, and leave the mail in the box if even that fails.

Other code has to follow. AdminWarning needs the new kind, with its own OUT\NotApplied directory, a subject, and a body telling the administrators that the original is kept and that its clean parts can be sent on from there. RunJob's secondary-thread path currently ignores kApplyLeaveInBox, so it must now call HoldMail. The primary path's hold message should also change, since leave-in-box no longer only means a failed quarantine copy. The comments on kApplyLeaveInBox and CheckHD0File need updating too.

A test should make the engine answer with a cleaned body plus an attachment whose name is 304 characters long. It should then check, on both the first and a second router open, that the status is NOERROR, that the body carries the notice, and that there are no attachments. There should be exactly one warning mail, the "MyChange Body" line should be in the log, and exactly one file in the Quarantine folder holding the original bytes. Then, with the Quarantine folder replaced by a plain file so nothing can be kept, a new mail should end up held for scan.